Every unit test fixture that needs a private working folder sets it up by hand: it makes a temporary directory, changes into it, clears NV_DRIVE, points the lock file elsewhere, and restores the old directory afterwards. The log tests, the log process tests, the service test and the config tests each have their own slightly different copy, and some never clean up. I want one shared fixture for all of them, so every test gets the same isolation and never touches /tmp/vlmIOMutex, the real working directory or another test's logs.

Today the log tests' header only declares its helpers, apart from WaitLimit. ReadWholeFile, WriteWholeFile, MakeDirectories and LogDirectoryTest's SetUp, TearDown and PslogText are defined elsewhere, probably in a companion source file. The fixture keeps dir_ and old_cwd_ by hand, and WaitLimit, a ten-second deadline, is defined here and again in the log processes test. The processes fixture does chdir, unsetenv("NV_DRIVE") and SetSystemMutexDirectoryForTesting itself. The service test and the config test call mkdtemp with their own patterns, and the config test removes only the one file it knows about and then its directory.

I plan to add a shared ScratchDir with Read, File, path and ok, plus WaitLimit and ExpectNothingLeaked, to a common unit support header. Each fixture then holds a ScratchDir and asserts ok() in SetUp, and those that read pslog.txt do so through Read(...).value_or("<no file>"). The directory switch, the NV_DRIVE reset, the mutex directory and the cleanup then live in one place. I still need to confirm that ScratchDir really does all of these, because the processes fixture depends on the mutex redirection. The small file helpers become inline in the header, so their old definitions and any build entry that names them have to go. For the rest of the log tests I keep a const std::string dir_ and initialise it from scratch_.path(). It is declared after scratch_, so the initialisation order is correct.

The existing log, process, service and config tests should pass unchanged. A check is also worthwhile that the working directory and the mutex setting go back to their old values after a test, and that nothing remains under /tmp/vlmIOMutex.